Several grid dialogs, including the tariff program frame and the special-weekday table, each handle Return, Enter and F2 themselves to open the current cell's editor. The copies can drift apart. These keys should behave the same in every grid that opens cells by keyboard. The shared key-to-click helper should agree with them on which keys count as "open".

Today KlickPerTaste turns Return, Enter, F2 and Space on a valid current cell into a synthetic mouse-down near the cell's centre. Grids that have no click semantics and open an editor directly, such as TFrameTarifProg and TFormSoWiTab, instead carry their own OnKeyDown lambdas. Each lambda reads CurrentCell, tests the same three keys, calls ZelleOeffnen and returns true. The key set now lives in three places.

I'll move the Return/Enter/F2 test into a file-local predicate and use it in KlickPerTaste together with the Space check, so KlickPerTaste accepts exactly the keys it does now. Next to it I'll add OeffnenPerTaste, which takes an open(col,row) callback rather than a mouse callback. Space stays out of it, as in the existing lambdas. Routing those grids through KlickPerTaste would wrongly bring in Space and fake mouse geometry. Both dialogs then call the helper with the grid, which they now capture as well. A test should pin down that OeffnenPerTaste handles the three keys only when the cell is valid, returns false for Space and other keys, and that KlickPerTaste still accepts Space.